The link helpers for help and maker pages take the whole application context only so they can reach the main window to parent a warning. This ties them to a shared context that is being broken up. They should work with any parent widget. The maker address should come from the project's configuration values rather than a build macro.

Today open_help_document and open_maker_page take an AppContext and only read ctx.main_window from it, which they pass to open_link as the warning parent. maker_base_url and maker_page_url build their address from the NEMU_MAKER_URL macro through QStringLiteral. The rest of the GUI is moving from AppContext to a Session plus an explicit parent. MainWindow no longer registers itself in the context, so ctx.main_window goes away. Passing a Session here would still be more than these functions need. A plain QWidget* parent is the smallest dependency and matches open_link's own signature. The URL now comes from config::kMakerUrl via QString::fromLatin1, which assumes that constant is a Latin‑1 char string.

Callers in the menu code need a look, since they probably call these with session_ and should now pass this. The header needs the same signatures, and the include moves from app/dialogs.h to gui/dialogs.h. A test should check that maker_page_url still prefixes the configured base. It should also check that a failed open warns with the given parent.